The print preview does not open at the zoom the user last chose: a report that sets its own zoom while it is being built overrides the remembered one, so every preview starts somewhere else. On a very narrow window the control strip can also wrap into so many rows that hardly any page is left. The preview should always open at the user's last zoom, whether a percentage or a fit choice, and it should not shrink past the point where the page stays usable. The zoom keys, Ctrl+wheel, the page box, the page keys, Tab order and strip layout need tests covering them.

Today the preview window calls restoreZoom() in its constructor, just before showPageAndZoom(). That is the only moment the stored zoom is applied. The report code then fills the document and may set its own zoom on vsp afterwards, and that later setting wins. The user's stored choice is read, but then overwritten before the window is ever seen. That is why the remembered zoom seems to be ignored.

I want the stored zoom applied when the window is shown, because that is the moment the user first sees the page. The other option the code suggests is to restore at the end of whatever builds the report. But reports are built by many callers in many steps, and there is no single "done" point for them. Overriding showEvent gives one place that every preview passes through. It has to act only on non-spontaneous show events. A spontaneous show, such as coming back from minimised, must not snap the zoom back to the stored value over something the user changed in the same session. The header needs the showEvent override next to resizeEvent, and the source needs QShowEvent included.

For the narrow window, resizeEvent places elaMin under the strip and sizes view from what is left. When the strip wraps into more rows, that leftover shrinks toward nothing. A minimum window size of 5000 by 6000 twips caps how many rows the strip can need and still leaves room for the page. Setting it in the constructor, next to the initial resize, keeps both size decisions together.

The tests must pin several things down. First, each test has to start clean, so the fixture deletes the stored Preview/Zoom setting for MTL630. Otherwise one test's last zoom leaks into the next. The window has to be shown and active, because the shortcuts only fire when the keyboard is in the window; a small helper shows, activates and waits for that. For zoom, Ctrl+0 gives Percentage at 100 and the combo reads "100%". Ctrl+plus and Ctrl+minus step 100 to 125 and back, and repeated presses stop at 25 and at 400. A key step keeps the top middle of the viewport on the same page point. Ctrl+wheel keeps the point under the mouse, but I only check the vertical part, because across the page may be only slightly wider than the view. A plain wheel scrolls without zooming. Arrow keys in the combo reach FitWidth and Fit, with the page sized to match.

The remembering test is where the showEvent change matters. A second preview is built with its own report and then shown, and it must come up at the percentage chosen in the first. After Home in the combo picks the fit choice, a third, unbuilt preview must open at Fit.

For the page box, I check that typing 3 jumps to page 3 and that the box shows "3 / n". Typing 999 should clamp to the last page, and "abc" should leave the page alone and restore the text. Ctrl+Home and Ctrl+End go to the ends. At 100%, PageDown should scroll within the page before turning to the next one, and PageUp from the top of page 2 should land at the bottom of page 1. Tab order runs through the named page buttons with the page box in the middle. For widths from 1280 down to 100, every visible strip child should stay inside vsFrame without overlap, elaMin should start below the strip, and the view should keep more than 100 pixels of height.